The new pre-trade risk checks need a contract's current lower and upper limit prices from the latest market snapshot. Today the only way to get them is to copy the whole quote, which is more than a check on every order should cost. Wanted: a cheap way to read just those two prices. It must never return a torn pair, and it must say clearly when no snapshot exists yet, including for unknown contracts.

GetQuote reads a contract's slot with a double-buffered version scheme. QuoteSequence tells which of the two Quotes buffers was written last. The buffer's QuoteVersion is odd while a write is in progress. The reader copies the buffer's Words and then checks the version again. If the version changed, it retries. Copying the whole snapshot just to get LowerLimitPrice and UpperLimitPrice is wasteful in the order path, which probably calls this for each order. GetQuote also signals "nothing yet" only with an empty Quote. I want a noexcept reader that follows the same protocol but loads only the two words and returns a bool. It returns false when QuoteSequence is 0. SlotOrNull maps an unknown or out-of-range contract to the null slot, so such a contract also gives false as long as that slot is never written.

The word indices come from offsetof divided by the word size. A static_assert checks that both fields sit on word boundaries, so a later change to Quote's layout fails at compile time instead of reading garbage. The loaded bits go into the doubles through memcpy. The out-parameters are written only after the version check passes, so a caller never sees a torn pair. A test should cover these cases: false before any write; the values from the latest of several writes (Snapshot(k) sets k-100 and k+100); false for another contract that was never written; and false for Contract(kContractSlots).